The File menu has no way to get back to a recently used file. Every reopen means going through the Open dialog, or through the archive browser for a GAF inside an archive. The menu should keep the last files opened or saved, including ARCHIVE:PATH entries, newest first. It should grey out files that have gone missing, let the user drop the missing ones or clear the list, and reopen a file in one click.

Right now the File menu goes Export UFO, a break, then Exit, and nothing remembers what was used. FileActions loads and saves without telling anyone the path. Load returns void, so a caller can't even tell whether the open succeeded. I'll make Load return report.opened and add a Used signal. OpenFile, OpenArchive, SaveAs and WriteBack emit it on success, using the ARCHIVE:PATH form for archive files. A separate RecentFiles object owns the submenu and its stored list, and it just connects to Used. That keeps list handling out of both the window and FileActions. When an entry is chosen, the window first applies pending edits and then calls OpenRecent. OpenRecent asks about unsaved changes and splits archive entries from plain files.

Edge cases: a failed open must not be recorded, and a missing file is greyed rather than silently dropped. Pruning reports "1 missing file" in the singular and "%1 missing files" otherwise. The submenu sits above Exit behind a new break. The test should pin down several things. The list keeps only eight entries, newest first. The settings are written immediately. The submenu is the third-from-last item. A saved file goes to the top. Choosing an entry reopens it and moves it first.